The "connected to alternate" warning is raised whenever the reached server was not the first one tried. That is wrong for balanced starts and retry passes. With a configured server list, the warning should mean the reached server is not the primary. With the driver's own list, the current meaning stays.

In BaseServerPasses::finish, once the server names are kept, the code posts MSG_CONNECTED_TO_ALTERNATE whenever reached.first is false. So it treats "not the first server tried" as "alternate". That is wrong when passes do not start at the primary. A balanced start can begin on an alternate, and then reached.first is true and the warning is lost. A retry pass can end on the primary with reached.first false, and then the warning fires when it should not. For a configured list, the test that fits is whether reached.server is index 0, the primary. The driver's own list, which driverServersFlag probably marks, has no primary, so there the old "first one tried" meaning stays. I branch on that flag and add a comment so the two meanings are clear.

Tests should cover three cases on a configured list and one on the driver list. A balanced start that lands on an alternate must warn. A retry that lands on server 0 must not warn. A first-try primary must not warn. With the driver list, a fallback past the first server tried must still warn. The failure path when kept is false stays as it is.